The SQL Server 2000 syscolumns reader turns the autoval blob of an identity column into "identity(seed,increment)" text, and it does this with private helpers buried in its own file. The 2005-format identity text is already declared in the shared catalog readers header, but the 2000 form is not, so nothing else can use it or test it on its own. Expose the 2000-format identity decoding alongside the 2005 one, with the same behaviour as today, so both formats sit in one place and can be tested directly.

Right now the legacy column reader keeps two anonymous-namespace helpers. signedValueAt reads a 1-, 2-, 4- or 8-byte value at an offset, and identityTextOf checks that the column length is one of those widths and that the blob is exactly three widths plus one byte long. It then formats the seed from offset width and the increment from offset 2*width. Any other shape gives an empty string. The file comment also spells out the blob layout: last value, seed, increment, then one byte, with a smallint example.

The catalog header already declares identityTextFor for the 2005 syscolpars blob. The natural fix is to declare legacyIdentityTextFor(Bytes, int16_t) beside it, with a comment saying it handles integer identities only, tinyint to bigint, and gives an empty text otherwise. The body moves out of this file into whatever unit defines identityTextFor, which probably still needs checking. I am keeping the column length as a parameter rather than guessing the width from the blob size. The size check against the declared width is what rejects odd shapes. The call site still passes record.variable(kAutoValueColumn) and row.length, and it stays behind the colstat identity bit. The layout description moves to the new definition, and the file header comment just points there.

A test should call the function directly. The smallint example "0x0E00 0100 0100 82" with length 2 should give "identity(1,1)". A negative 4-byte seed should come out signed. A width of 1 should read unsigned, because the current helper uses readU8. A blob one byte short, or a column length of 3, should give an empty string.